The export window still decides too much on its own. It pieces together, from its widgets and the session's separate counting, planning and exporting flags, whether 开始复制 may be pressed and whether the span and camera choices are open. It also works out from the count which newest recordings fit the drive. The window should only show the export session's state and figures, ask the person the session's question, and forward the buttons. The session should own the workflow and the fit decision, so the window and the headless test driver agree on one state.

Right now MainWindow forward-declares ExportSession and ExportVerdict. It builds an ExportSelection in currentSelection(). It computes newestCut() and spanSizes() from the count, and reacts to a single planFinished through onExportPlanned. In updateUI it combines isCounting, isPlanning, isExporting, the camera menu and the selection's start against kNoEnd to enable the start button. So the fit policy and the workflow's rules are split between the window and the session. The test driver in main has to findChild the session and poll isPlanning.

The session now has a State enum plus signals: stateChanged, a question carrying a FitQuestion, and nothingFits with the free space. The header can no longer forward-declare it. It includes export/exportsession.h, because the slot signatures use ExportSession::State and FitQuestion by value and by reference. I replace onExportPlanned with onStateChanged, onQuestion and onNothingFits. I drop newestCut and spanSizes, since that arithmetic belongs to the session. A single passChoice hands the widgets' span, cameras and custom range to the session as its choice. Instead of keeping currentSelection, I expose exportSession() so main can read state() directly.

updateUI then uses session->canStart() for the start button. The choices stay open only while a drive is mounted and the state is Ready, Done or Asking. The session forwards the device errors, so the window no longer connects DeviceManager::error directly.

A test should pin down several things. Asking leaves the choices editable, and No returns to Ready. Unmounting from any state disables everything. The headless loop ends once Planning gives way to copying or to a refusal.